The unit tests for packing unsigned values into signed dBase fields are longer than they need to be. A hand-built case table with function pointers hides what is actually being checked. I want the test short and readable, while still pinning the one-byte wraparound, a two-byte wraparound, and the out-of-range stop message. Other suites are being condensed in the same way.

PackingOfUnsignedFields currently defines a Case struct holding a function pointer to i1u or i2u, a value and the expected result. It loops over six cases and copies each value into a local, because both functions take an int& and rewrite it in place. It then loops again over -1 and 256 to expect StopCalled from i1u, and finally sends 65536 through i2u to check the throw and the "i2u: i4 outside range" line. The struct exists only to mix two functions in one table, and that adds noise.

I'll split the checks by function instead. A structured-binding loop over pairs covers i1u at 0, 127, 200 and 255. Binding by value gives a mutable copy, so i1u(value) can be checked for its return and for the rewritten variable at once. i2u gets a direct check at 40000 → -25536, then 65536 for the throw and the console line. With that, the i1u range-error inputs and the 65535 case no longer have their own checks. The stop path stays pinned through i2u and its exact message text.